The loopback copies every input to its output using one byte count per copy, taken from output channel 0's sample type. A device whose inputs and outputs, or whose channels, use different sample types can have more bytes copied than a buffer holds. Each pair should copy only what the smaller of its two buffers holds, and nothing for a type we don't know. A device that reports no channels should still get buffers and run its clock. Starting and stopping should no longer depend on the dialog. The tests should drive all of this through a real driver interface.

Today startLoopback takes the dialog's window and sets its controls. prepareBuffers builds the array and one copy plan: copyBytes, which is sampleBytes times preferredSize. sampleBytes describes only output channel 0, as the report found it. onBufferSwitch then copies copyBytes from input i into output i for every common channel. If input i is 16-bit and output i is 32-bit, that reads twice the input's buffer. The reverse reads only half the input's buffer. A channel of an unknown type gets the same length as everything else. prepareBuffers also returns no array when the count is zero, so a device with no channels is neither given buffers nor started.

I want the plan to be per pair. Before createBuffers, I ask the driver for the sample type of output i and input i, for each copied pair only. I look both up in the sample-type table and store the smaller size times the frames. The result goes in a pairBytes array allocated next to bufferInfos. A separate helper, copyLength, returns 0 when the product is not positive or exceeds 32 bits. ASIOChannelInfo.type starts at -1, so a driver that writes no type gets nothing copied. An unknown type like 99 should likewise come out as 0.

I could instead keep the single figure and take the minimum over all channels. But that shortens every copy for the sake of one odd channel, and still says nothing about what each buffer actually holds. Asking per pair costs two calls per copied channel, once, before start.

Separating the run from the dialog means beginLoopback takes the callbacks record instead of a window. The callbacks must live in static storage, because drivers keep them by address. endLoopback needs no window. freeBuffers now owns both arrays, and prepareBuffers calls it first, so a second start does not leak.

For zero channels I allocate one element and pass a count of 0, and the driver's clock still runs. Counts above MAX_BUFFER_ELEMENTS, or a failed allocation, still leave no array and no start. The layout setup elsewhere calls beginLoopback without a driver answering channel queries. It has to fill pairBytes itself from its own sample size. Its teardown now relies on endLoopback to free the array. The dialog's buttons probably move to where they set their controls around these calls; that still needs a look.

The tests can no longer poke buffers in after a driverless start. They need a fake IASIO set as activeDriver. It hands out the test's buffers from createBuffers, reports per-channel types from getChannelInfo, and records which channels were asked, how many calls preceded createBuffers, the count it got, and the starts.

The tests should pin down several things. Info is asked only for copied pairs, output then input, before the buffers are created. Mixed types copy the smaller buffer's bytes in both directions. An unknown type leaves the output untouched. The hostile-figures table should now check the created count and start count as well as array presence. That covers zero and negative channel counts, which get an empty array and a start, and wrapping counts, which get no call. It also checks the first pair's bytes when there is a pair. A null address must still be counted and never touched.